When a saved window size is not a usable number, the main window should open exactly as on a first start: at its first-start size, fitted within the screen's work area and no smaller than its minimum. The test should check that exact size, not compare loosely against a freshly built window, so a regression in fitting it to small screens is caught.

Today the test for an unusable stored size ("wide" for the width, "1e999" for the height) builds a second frmVistrel and compares against its size. It checks the width only with a greater-or-equal and the height against the larger of the designed and minimum height. That says little about what the window actually does with an ignored setting. With the header now naming the first-start size as frmVistrel::firstSize (1100 by 640), the test can state the expected size outright. It takes firstSize, bounds it by the primary screen's available geometry less a 16 by 40 allowance, then expands that by the window's minimum size, and compares it with w.size() for equality.

The allowance of 16 by 40 has to match what the window itself uses for its frame. I should check that the startup code bounds the size the same way, or the test will fail on small screens. QGuiApplication and QScreen need including. Dropping the reference window also keeps the test from creating a second main window. The rest of the test, the logging-level marks, stays as it is.